The editor's preset controls, meaning the preset combo on the main page and the preset row along the bottom of every settings page (combo, Save, Rename, Delete), are not checked by the editor geometry test. The canvas layout already defines where each of these goes, and they now live in their own preset-controls object. The geometry test should confirm that each of them is shown at the expected place on every page and at every UI scale, so that a layout slip in the preset row is caught.

The geometry test is parameterised on page and scale. It first checks that the editor is 400×266 times the scale. It then walks the list that placementsOf(page) returns, and for each named control it checks that the control is shown on the canvas and sits at its canvas rectangle. The main page's list stops at the HIGH, MID and FILT kill/filter buttons. The preset controls are now children of contentRoot that the editor holds through getPresetControls(), not members of a page, so none of them is checked. The main combo goes into the main page's list, at {124, 237, 152, 24}, with a lambda that reaches through e.getPresetControls().mainCombo.

The bar is shared by every settings page. I could add its four entries to each settings case, but that copies them into every settings-page case. I'll write one presetBarPlacements() helper instead, using a pointer-to-member adapter over PresetBar. Its rectangles match the settings layout constants: combo {12, 242, 190, 22}, Save {208, 242, 52, 22}, Rename {266, 242, 64, 22} and Delete {336, 242, 52, 22}. The test appends these entries when page >= 0, because showPage treats a negative page as the main view, where the bar should not appear. I'll build the merged vector before the loop so the per-control checks stay as they are. The test then pins that the bar is visible and correctly placed on each settings page at both scales.